Some sounds in the library do not play properly through the file player. A file whose sample rate the output device will not open fails outright instead of playing. On real cards the first part of a sound can be lost, and the last part is cut off, because the player reports the end and closes the device while audio is still queued. Every file, at any rate and in 16-bit or ADPCM, mono or stereo, should reach the card complete, from its first sample to its last. The end event should come only once that last sample has actually been heard.

Today play() seeks the file with sf_seek and opens the output at the file's own rate, with a fixed StreamFormat of two channels and 1024 frames. It then starts a reader thread. That thread reads chunks with sf_readf_short, duplicates mono into stereo and writes them to the ring. render() takes from the ring, advances framePos_, and marks finished_ as soon as the ring runs short after readerEof_ is set. Three things go wrong. If openOutput refuses the rate with DeviceUnavailable, the whole play fails. The stream starts with an empty ring, so the device's first queue is silence or a race with the reader. And "finished" means the last frame was handed to the device, not that it was heard. Teardown then stops the stream and drops whatever is still queued.

For the rate, I first try the file's rate. Only on DeviceUnavailable do I walk ConversionRates, skipping the file's rate, and keep the first one that opens. I rethrow if none does. When deviceRate_ differs from the file, a PlaybackResampler converts the audio, so nothing is played at the wrong speed or shortened. Decoding moves into a PlaybackDecoder, which reads the file and gives out stereo, in place of the raw sf_readf_short loop. One feed() step then serves both threads. It drains pending_ into the ring first, masking the write to an even sample count, and otherwise decodes ReadFrames and resamples them. Once everything is decoded and written, it sets readerEof_. The callback relies on that flag meaning every frame is already in the ring.

For the start, play() calls feed() on its own thread, before the reader exists, until the ring holds PrefillSeconds of device-rate stereo. That is well under the ring's 1<<17 samples. The PortAudio side needs paPrimeOutputBuffersUsingStreamCallback so the first queue comes from render() and not from silence. It also needs a latency hint taken from the format. For the end, render() keeps counting the silent frames it writes after EOF in tail_. It sets finished_ only when tail_ reaches drainFrames_, which is twice the stream's outputLatency() at the device rate. Twice, because a sound server may mix ahead of the card. Output stop becomes Pa_AbortStream, since Pa_StopStream drops the queue anyway, and the player now plays the queue out itself.

Position must still be in file frames. I keep base_ (the start or seek target) and played_ (device frames taken from the ring). framePos_ becomes base_ plus played_ scaled by fileRate/deviceRate_, clamped to info_.frames. A seek in acknowledgeSeek() resets base_, played_ and tail_. The reader's restartFeed() seeks the decoder, clears the resampler and drops pending_, so no old audio leaks through. A ring shortfall before EOF is counted in starved_, and teardown keeps the stream's underflows(), so gaps can be seen. If prefill throws, play() tears down before rethrowing. closeFile() resets decoder_, and teardown() resets the resampler.

The backends need an outputLatency() and an underflows() on the stream. The PortAudio side counts paOutputUnderflow in its callback. The virtual backend needs setOutputRates to refuse rates and setOutputLatency to report a queue, so both paths can be tested.

The tests should cover each rate from 8000 to 48000, 16-bit and MS ADPCM, mono and stereo. The card should get exactly the decoded frames, with mono copied to both sides, then only silence, and the end should be posted once. The tests should also check that the end arrives only after the queue time has passed, and that a refused rate plays converted at the full length.